Closed B-spline spaces do not get a knot vector today, so they are always evaluated element by element and never take the faster de Boor path that open spaces use. The only reason is the end point: in a closed space the last non-empty interval also holds the final knot, while the knot vector's intervals are half-open. Closed spaces should be evaluated through the knot vector as well, with the end point landing in the last interval.

At present `KnotVector::locate` returns OUTSIDE unless u[0] ≤ y < u[last], so the final breakpoint is never inside. That is correct for open B-splines, whose pieces are half-open. For a closed space, `bspline_space` builds elements that include the right end, so it skips the knot vector entirely and calls `Space::make(elements)` with no knot vector. The mismatch is only the single point y == u[last]. I want to fix that instead of adding a separate evaluation path for closed spaces.

I plan to give `KnotVector` a `closed_` flag, set through a defaulted `closed` argument on `open`, so existing callers keep the half-open behaviour. In `locate`, when the range test fails, a closed vector with y == u[last] returns last - 1, the final non-empty interval. The check runs only on the failure branch, so the bucket search for interior points is untouched. NaN still gives OUTSIDE, and so do values below u[0] or above u[last]. `bspline_space` then passes `closed` through and always attaches the knot vector. The de Boor evaluation that consumes the located interval probably still needs a look, to confirm it gives the right end value at the interval's upper bound. A test should compare knot-vector evaluation against element evaluation at the last knot, including a repeated end knot. It should also check that an open vector still reports OUTSIDE there.